Today each platform service keeps its own global and its own installer: the sound-device opener, the clock, the shell and the HTTP client. Nothing ties them to one chosen platform, and an unset sound opener just falls back to silence. The platform's choices should live in one place, and calling before any platform is chosen should fail loudly instead of quietly running without sound.

The sound header currently declares SoundDeviceFactory, a std::function, along with SetSoundDeviceFactory. OpenActiveSoundDevice calls the stored factory if one is set, otherwise it gets null, and when it has null it ends up with OpenSilentSoundDevice. The clock, the shell and the HTTP client each have a similar private global with its own setter. So the platform's choices are scattered, and a missing choice goes unnoticed. I am moving the opener into platform/Platform.h. The registry calls OpenChosenSoundDevice there and still falls back to the silent device when that returns null. Because of that, this header drops <functional>, the typedef and the setter.

The comment on OpenActiveSoundDevice has to say where the choice lives and that it throws std::logic_error when no platform is chosen. The audio and music tests switch to SetSoundDeviceOpener. Tests should check that a null device still becomes silent, that replacing the opener takes effect on the next open, and probably that opening with no platform throws.